The source file that plans and carries out moves has grown too large. Alongside the planning logic it holds a set of path-text helpers and a per-parent cache that works out where each move starts and ends. This path arithmetic cannot be tested on its own, and other code cannot reuse it without copying it. I want these pieces split out into their own units so they can be unit-tested directly. Behaviour must stay exactly the same: same results, same caching, and no change to the output.

Right now the anonymous namespace at the top of this file holds more than printSkipped. It also has joinedText, normalFolder, isPlainName, componentsBelow, joinedParts and lastName, plus the MovePlaces class. MovePlaces caches, per parent-folder text, whether a source path sits directly in the chosen folder, and which destination subfolder (at least one level down) holds a target. All of this is internal linkage, so nothing outside the file can reach it. The only way to exercise componentsBelow or the MovePlaces cache is to run a whole plan, which is a poor way to test the edge cases.

I plan to move the free helpers into a PathText unit and MovePlaces into its own unit, then include both here. The rest of this file calls the helpers unqualified, probably in several places such as planning, skipping and reporting. A `using namespace PathText;` at file scope keeps those call sites unchanged and keeps this step a pure relocation. I could qualify every call instead, but that mixes a mechanical move with edits to the logic that uses them, and that makes review harder. Once the helpers leave the anonymous namespace they need a real home: a header declaring them and a source file defining them, or inline definitions. In either case the build description has to pick up any new source files, and that still needs a look.

MovePlaces depends on componentsBelow and joinedParts, so its unit has to include the PathText header. plainParent can stay a private static inside the class. I have to keep the semantics exactly as they are now. plainParent returns a null view when there is no slash, when the slash is at position 0, or when the last name is empty, ".", or "..". Callers test `parent.data()` to tell a null view from an empty one, so that distinction must survive. The source-parent cache records one parent at a time. The destination cache keeps m_lastParent as a pointer into an unordered_map. That stays valid across rehashing because the map is node-based, so moving the class does not change this, but I should not swap the container type while I am at it.

componentsBelow compares against a folder that is expected to be already normalised through normalFolder (absolute, lexically normal, no trailing separator except at the root). It rejects any remaining component that is not a plain name, and it returns nothing when no components remain. lastName falls back to path::filename() when there is no slash or the text ends in one. None of this should change.

What else changes: PlannedFile and the code below it in this file should compile unchanged. Any name that collides with something already in this file or in the included headers would turn ambiguous under the using-directive, so I need to check names like joinedText against the rest of the translation unit.

Tests should now target the units directly. For componentsBelow: a path equal to the folder gives nothing, a path outside gives nothing, ".." inside is resolved lexically before the comparison, and relative paths resolve against the current directory. normalFolder should strip a trailing slash but leave "/" alone. For MovePlaces: isDirectlyInFolder is true for one level down and false for deeper levels; repeated calls with the same parent return the cached answer. destinationFolder returns none for direct entries, and gives the same index for two files in one subfolder and distinct indices for different ones. folders() should list each subfolder's components once. A path whose slash is at position 0 should bypass the cache and still be answered correctly.